Closing the Modbus connection from the main window only clears the window's link-open flag. Nothing actually closes a Modbus context, so the window and the real link can disagree. Closing should end the real Modbus link, and the window's single link flag should follow the link's actual state.

Right now closeModbus just sets m_linkOpen to false. Its own comment says the classic pages hold no Modbus context yet. The window has one flag meant to cover both the Modbus and the CAN link, but nothing on the Modbus side owns a connection. The classic pages also have no structured way to reach window services such as the log, the tool switch, the link flag, the file dialogs, import options, the device entry and page refresh. I plan to give the window a ClassicHost that holds those hooks, plus a ModbusLink that refers to the host. I'll build both in a new setupClassic, called after setupFlows so the flows and the file chooser already exist. closeModbus will then delegate to m_modbus->closeModbus().

That means the link flag is only kept in step if the host's setLinkConnected hook writes m_linkOpen. That wiring still needs a look, and so does whether ModbusLink clears the flag itself on close. The host also has to outlive the link: declaring m_classicHost before m_modbus handles that on destruction. Tests should check that closing through the window ends the Modbus link and leaves linkConnected false, and that closing when no link is open does no harm.